When a session starts with a built-in command such as /clear or /model, the transcript distiller reports an empty task. The question the person asks right after the command is treated as a command body and skipped. That question should be taken as the task.

In TranscriptDistiller::feed, a person turn that holds a command invocation sets skip_next_person_, because for a custom command the next turn is its expanded body. Other markup returns early and leaves the skip pending. A built-in command like /clear writes no body. Its next turn is a <local-command-stdout> block, which counts as markup, so the skip stays set. The person's real question is then swallowed as if it were the body.

I'll add a prefix check for LOCAL_COMMAND_OUTPUT in the markup branch. When a person turn starts with that tag, I clear skip_next_person_ and return. The output sits where the body would be, so it uses up the skip. Clearing the skip is better than skipping the command-name turn for certain names, because the distiller then needs no list of built-in commands. The check uses substr on a prefix, which also covers an empty stdout block. A test should feed a /clear invocation, then an empty stdout turn, then "the question", and expect the task to be "the question".